The phrase-list benchmarks only ever write and read CP932 list files, so we have no numbers for UTF-8 lists, although those are also read. I want every list-loading benchmark, including the read-and-decode floor, to run once for CP932 and once for UTF-8.

Right now the `FullLists` constructor takes no arguments. It builds each list's text from the stems with CRLF line endings and writes it through `*cp932::encode(text)`. If the open or the write fails, it calls `qFatal`. Every benchmark that uses it therefore measures CP932 only. I will give the constructor an encoding choice. For UTF-8 it writes `text.toUtf8()`, with no BOM, and the CP932 path stays as it is. I prefer this to a second fixture class because the directory setup, stems, `LIST_CAPACITY` loop and error handling should stay shared. It also lets `BENCHMARK_CAPTURE` pass the encoding straight through.

The benchmark file has to follow. `BM_ReadAndDecodeFloor` must decode with the matching codec, `QString::fromUtf8` for UTF-8, or the floor would be wrong. `BM_LoadPhraseBank` needs a cp932 and a utf8 variant. Whether `load_phrase_bank` picks up UTF-8 files by itself still needs a look. A check should pin down that the UTF-8 variant writes exactly `text.toUtf8()`, and that both variants of both benchmarks run and count characters.